ReadBounded manages its file descriptor by hand. Each early return has to remember its own ::close call, and a new exit path could leak the descriptor. The neighbouring file code is moving to a single shared way of owning descriptors. This function should follow it, so that the descriptor is closed on every path and the results stay as they are.

Today ReadBounded opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It returns kErrorFileNotFound for ENOENT or ENOTDIR and otherwise maps errno. If fstat fails or the file is not regular, it closes and returns kErrorAccessDenied. Otherwise it reads via detail::ReadToEnd and closes afterwards. That is two manual closes, and a third exit would need one too. The other files are adopting detail::UniqueFd from files_internal.h, so I use it here rather than keep a local helper or a goto-style cleanup block. The fstat branch then collapses to a single return.

I must keep the order on the open-failure branch. Reading errno directly after constructing the owner is fine, because nothing but the owner's constructor runs between the open and the check. ReadToEnd takes fd.Get(), and the descriptor now closes when the scope ends, after the result mapping instead of before it. That makes no difference to the caller. Tests should pin down the existing mappings: a missing file gives kErrorFileNotFound, a directory or other non-regular file gives kErrorAccessDenied, an oversized file gives kErrorInvalidData, and a normal read succeeds without leaking descriptors.